Adding a design to the cart stalls the interface: the line's thumbnail is drawn and written to the cart folder before the line appears, on the calling thread, so a slow render or disk blocks the click. "Add to Cart" should put the line in the cart and save the session straight away. The picture should be drawn and written off the main thread and attached to the line once its file is in place. A picture that fails or arrives too late should leave no trace, and the line should stay as it is.

Today the buy-cart helpers, such as addDesign, addAllPrintTagged and addAlbum, render the thumbnail and hand the store a finished path. The cart tests therefore read the line's thumbnailPath right after the call. They check that two additions of the same design get distinct thumbnail files in the cart folder, and they check the picture's pixel size. That synchronous rendering is exactly the stall I want to remove. I'm moving the drawing and writing onto a store thread. The store takes the line plus a drawing callable and fills in the path only when the file is written.

I could keep the path precomputed and write the file later. But then a line would point at a file that may never exist if the write fails, and that breaks "leaves no trace". Instead the line starts with an empty thumbnailPath, and the store sets it once the picture lands. The store gets a count of pending pictures so callers and tests can tell when the work has drained.

This file's tests must stop assuming the picture is ready. In the two-additions test, I check that the returned line's thumbnailPath is empty. I then wait until cartPicturesPending reaches zero before comparing the two lines' paths and reading the image. The test that shows one line of each kind waits the same way before checking that each picture loads. In addAllPrintTagged, the ordering matters. I wait for saves first and assert a single "saved" event and that library.json is the only file on the fake disk. That shows the three lines went out in one session write, separate from their pictures. Only then do I wait for the pictures, so the size check against 636 by 788 at scale 2 still holds. I need QtTryAsserts for QTRY_COMPARE here.

The edge cases, where a drawing fails, a write is blocked, or a picture arrives after its line is gone, belong in a dedicated store test. This file only pins the ordinary path: the line appears at once, and its picture follows into the cart folder.